When a large document holds tens of thousands of fold ranges, with a few hundred of them collapsed, typing and simple single-line commands (move, delete, select, line start and end) slow down in proportion to the number of ranges. They should cost about the same as in the same text with no fold ranges. We also need a benchmark that measures this and keeps it from regressing.

Today several editing paths walk every fold range to answer a local question. SpanText loops over all ranges to check whether any collapsed, not parent-collapsed range starts between B.Line and E.Line. ExpandFoldsBetween bails out only when AllCount() is zero, so with any ranges at all it does the full work. Each keystroke therefore costs time linear in the range count. The fix I'm using is a per-line index, owned by TOndEditAllFoldRanges and rebuilt lazily through Index() when it is stale. Each mutation marks it stale: insert, delete, move, widen, parent-collapse changes, AllExtract, FreeAllRanges and normalization. Both call sites then ask CollapsedBetween. Patching each loop with a cache would spread the bookkeeping around, so one index it is.

This benchmark is the performance check. It builds a 100,000-line JSON-like text, rescans, and collapses ranges from line 2 up to line 4000 in steps of 20. It then runs ecChar, arrows, ecDeleteLastChar, line start/end and selection commands at the middle line. The baseline turns brackets into parentheses, so the editor, regions and text size match but no range is found. That isolates the cost of the ranges. The target is that the arg-60000 case stays within about 1.5 times the baseline. A "ranges" counter reports how many ranges were actually found. Correctness is covered separately by a randomized test that compares the index with a plain walk after every edit, fold, rescan and undo.